When one box sits entirely inside another, clicking the middle of the view can select the hidden inner box, even though only the outer box's face is visible. A click should select the box the user actually sees under the cursor.

The existing pick tests cover turned models and a deep stack of boxes, where the front box is also the one that ends nearest. Nested boxes break that assumption. For inner box 1 (size 2 at (-1, 0, -1)) inside outer box 2 (size 6 at (-3, -2, -3)), the outer box's front face is nearer the eye. But the inner box's far side is nearer than the outer box's far side. If the pick ranks hits by how far away each box ends, which is probably what it does now, it returns box 1. I expect the fix is to rank hits by how near each box begins instead. I still need to check exactly which depth the picking code compares before changing it.

The regression test should use this exact pair of boxes, placed symmetrically about the centre, and expect pickCentre() to return 2. The deep-stack test must keep passing in both orders, so the front box still wins whether it comes first or last.